When a player saves and quits part way through a location in the first chapter, then starts the program again in the same data folder and continues, the game should come back on that chapter's map. It should not come back on the how-to-play pages. What is left in the chapter and in each location should be as it was left, and the chapter should still play to its end. Resuming inside chapter 1's locations needs to behave the same as it already does for chapter 2.

The resume play-through test, PlayThroughResume, currently has two cases. One quits in a location of chapter 2 ("location:2") and expects "map" with a "chapter " trace. The other quits in chapter 1's potion mini-game and expects "mini-game". The first chapter is special because it is entered through the how-to-play pages. So a save taken inside one of its locations probably restores to those pages instead of to the map, and nothing checks that case. I am changing the game's resume path so that a chapter 1 location save comes back on its map with its progress. I am also adding a test case, ResumeCase{"location:1", "chapter:1", "map", "chapter "}, so this behaviour is pinned down next to the existing ones. I am not adding a separate ad-hoc test, because the parameterised suite already drives the full quit-and-continue flow.

Adding this case breaks the name generator. It names tests only by the first letter of mQuit, so "location:1" and "location:2" would both be called "InALocation", and gtest rejects duplicate parameter names. I am making the name include the chapter, taken as the part of mQuit after the colon, which gives names like InALocationOfChapter1 and InAMiniGameOfChapter1. Every mQuit value contains a colon, so find never misses. I am also updating the test's comment to say that a location's chapter, the first one included, comes back on its map and not on the how-to-play pages.